Every consumer of the command channel currently reaches into a public aggregate on it: the LCD pointers for the Display and Calibration pages, plus function slots for log replies and settings-transfer replies. Only one function can be attached to each reply kind. The aggregate is also open to anyone to overwrite, and it does not follow the signal style the channel already uses for traffic lines and ticks. Consumers, including the test suites, should instead set the mimics' LCDs through the channel's interface and receive log and transfer replies as signals that any number of listeners can connect to.

Right now CommandChannel holds a public ChannelConsumers member. It contains two LcdSink pointers, DisplayLcd and CalibrationLcd, and two std::function slots, LogReply and TrafficReply. DispatchReply chooses the LCD by mode. For cmLog it calls LogReply if that is set. For cmReading and cmWriting it calls TrafficReply if it is set and the reply is not a late one. Tick and BlankDisplay also read Consumers.DisplayLcd directly. The user-interaction reference Ui is a public data member as well.

The trouble is that the replies are plain callbacks. A second listener silently replaces the first, and the channel ends up mixing two styles: trafficLine, replyDispatched, ticked and busyChanged are signals, while these two are not. Both replies already travel as a QByteArray. I will turn them into signals, logReplyReceived and transferReplyReceived, and emit them from DispatchReply. The "!late" condition stays attached to the transfer emit, so the existing rule about late replies still holds. The null checks on the callbacks are no longer needed.

The LCDs are different. The channel calls several methods on them (SetSegmentsFromHex, Redraw, SegmentCount), and each is a single sink chosen by mode, so a signal would not suit them. I will store them privately and expose setters and getters for each LCD. Either pointer may be null, and the existing null checks in DispatchReply, Tick and BlankDisplay carry over to the private members. I will also make Ui an accessor over a private m_ui. Inside the class the uses of it become m_ui.

Call sites must change to match. ViewerSession connects the two signals with itself as the context object, so the connections end when it is destroyed. The Rig test helper and the channel tests switch to the setters and to QObject::connect. The header comment that mentions ChannelConsumers needs rewording. Anything else that touched Consumers or Ui as a field, z810ctl for example, probably needs a look too, because the build will point out every leftover.

The channel tests should keep their current behaviour while running through the new interface. The cmDisplay test checks that field 1 reaches the display only at twelve or more characters. Replies made during a transaction must not update the display. Each mode's replies must reach the right consumer: log replies through logReplyReceived and transfer replies through transferReplyReceived. Blanking after the timeout ticks, the blank text length for various segment counts, and the once-a-second redraw all need to stay covered. Each of these but the consumer test now registers its sink through SetDisplayLcd or SetCalibrationLcd.